The year ledger already takes in downloads and imported log files, but the main window gives no way to look at it. A user cannot browse a car's trips for the year, classify them, or keep rules that classify trips on their own. What is wanted is a "연간 운행기록" entry in the File menu that opens a year view of the ledger, and a "분류 규칙" entry in the Settings menu for editing the classification rules. Without these, the ledger is only reachable by importing into it.

The main frame at present builds its children, menus and ledger importer in the constructor. Its File menu offers reading, saving and importing log files into the ledger plus printing, and its Settings menu offers vehicle info and track timing. The ledger importer writes to the ledger, but nothing in the UI reads the ledger back. I want two more menu commands, kYearLedger and kClassifyRules, each with its own command ID, wired through the existing add helper like the other entries. The handlers, YearLedgerCommand and ClassifyRulesCommand, go in a separate source file next to the existing ledger one, so this file only registers them.

The year window has to be built once, so I call SetUpYearWindow after SetUpLedger and before RestoreWindowState. That way the window exists before saved state is restored, and probably it will want to restore its own state at that point. The window reads a ledger that the frame holds and opens on first use through UiLedger. The frame keeps the window as a raw pointer, yearWindow_, and not as a child whose life Qt manages. So the destructor has to delete it explicitly, after the port probe and download have stopped and before the ledger and the importer go away. If the window were torn down by ordinary member or parent order, it could outlive uiLedger_ and touch a dangling ledger.

Tests should open the year window on a ledger built for the test and check the table contents, classification edits and undo, and rules applied to a selection. A check at frame level should confirm that both menu actions exist and that closing the frame with the year window open shuts down cleanly.